When a batch run writes files, any note a file carries (for example, that it could not meet the size limit, or something about its date) is only counted as "written without some metadata". The user never learns which file hit the limit or what happened with the date. After the run, the user should see those output notes listed per file. Metadata-only notes should still be counted as before.

Right now FollowRun bumps filesWithNotes_ for every result whose outcome carries any note at all. After the run, ShowMetadataNotice reports that count as files written without some metadata. Notes of kind TOutputNote::Kind::kOutput, such as the size limit or the date, get folded into that count and lost, which even miscounts them as metadata problems. I want a helper that walks a file's notes. It keeps each output note as "NAME: text", using printableName for the file name, in a QStringList member. It increments filesWithNotes_ only when at least one non-output note is present. The list is cleared alongside filesWithNotes_ before FollowRun. Then it is shown once after ShowMetadataNotice, capped at ten lines plus an "... i N innych" tail, using InfoNotice.

The header needs a forward declaration of TOutputNote, the two new methods, and the member. The .cpp needs the metadata writer and message dialog includes. Some things are worth pinning down in a test. A file with only output notes should not count toward filesWithNotes_. A file with both kinds should count once. Nothing should be shown when the list is empty. The cut-off should happen exactly past ten entries.